The scripted simulation run hands the route's video names to the decoder exactly as the line file writes them, for example "movie\\name.avi" with backslashes and arbitrary letter case. On a case-sensitive filesystem with forward-slash paths, an FFmpeg-backed run can therefore fail to open the route videos that the interactive drive and the benchmark tool open without trouble. Headless runs should find the same video files the drive window does. The names should be resolved under the program folder with the usual data-file path rules, so traces and results do not depend on where the run happens.

In runService the video source is either a NullVideoSource or, when TRESSMOOR_SIM_VIDEO is built in and options.video is set, an FfmpegVideoSource. The route opens it with its raw names. The drive window avoids this problem through TimedVideoSource, which calls data::resolveDataPath against the program folder in its open. The benchmark tool has its own small ResolvingVideoSource that resolves against ".". So the fix already exists in two places, and the headless runner is the one that lacks it. Copying a third local wrapper would work, but I would rather lift the wrapper into the route library as route::ResolvingVideoSource. It would take an inner VideoSource and a program folder, resolve in open, and forward frameCount and fetch unchanged. TimedVideoSource can then hold one of these as its inner member. The benchmark can pair its decoder with one bound to ".".

In runService I rename the existing pointer to decoder and wrap it in a ResolvingVideoSource bound to options.programFolder, keeping the name video for the wrapper so the rest of the function is probably unaffected. The wrapper holds a reference, so the decoder unique_ptr has to outlive it. Declaring it first gives that, because locals are destroyed in reverse order. The null source is wrapped as well. That is harmless, because NullVideoSource only records the path, and it keeps a single code path. I still need to check that options.programFolder is set by every caller; an empty folder would probably resolve relative to the working directory.

A test should create a temporary folder holding movie/kelvane_main.avi and open "MOVIE\\Kelvane_Main.AVI" through the wrapper over a NullVideoSource. It should check that the inner source received the real on-disk path, and that frameCount and fetch pass straight through. The remaining edits in this file are only reformatted argument lists and a reflowed ternary.